When a flat quad is queued, the renderer looks up the vertex colours of its mesh more than once: once to decide whether a large quad writes only alpha, and again each time it checks whether the quad has one colour. The finite-and-within-1e18 rule that makes both shortcuts safe is also written out twice, in slightly different forms, so the two can drift apart. Queueing runs for every instance, so the repeated lookups are wasted work. Each flat quad should need one lookup and the rule should live in one place, with every batching decision exactly as it is now.

Today `WritesOnlyAlpha` and `HasOneColour` both take the buffer id and each calls `Platform::GpuVertexColoursOf(buffer)` itself. In `D3DInterface::Queue`, a large flat quad goes through `WritesOnlyAlpha`. Then, if it starts a new batch or joins one still marked one-coloured, it goes through `HasOneColour`. So one queued quad can fetch the same colour summary twice. The fetch probably looks at or scans the mesh's colours, and this path runs per instance, so repeating it is waste.

The two predicates also repeat the overflow rule. `WritesOnlyAlpha` checks `largest <= bound`, every tint component against the bound, and `alpha <= 0 && alpha >= -bound`. `HasOneColour` checks `oneColour`, `largest`, `fabs(alpha) <= bound` and the tint. For a negative or zero alpha, the two alpha tests accept the same values. Both reject NaN, because any comparison with NaN is false and `fabs(NaN) <= bound` is false too. That means I can pull the shared part into one `WithinBound` check without changing any result: `largest` within the bound, `fabs(alpha)` within the bound, and each tint component within the bound. `WritesOnlyAlpha` becomes that check plus `alpha <= 0.0f`. `HasOneColour` becomes `colours.oneColour` plus that check. The comments move with the code: the note about products and sums not overflowing goes on the shared check, and each predicate keeps only its own reason.

I could have cached the summary inside `GpuVertexColoursOf` or memoised it per buffer. Passing a `Platform::GpuVertexColours` by const reference is simpler and keeps the predicates free of side effects. So `Queue` computes `colours` once, right after `flat` is known. For a textured quad I default-construct it instead of fetching. That is sound only because every use is gated on `flat`: `alphaOnly` requires `large`, which requires `flat`, and both `HasOneColour` calls sit behind `flat &&`, which short-circuits. If someone later calls these predicates without that guard, they would read an empty summary. The comment near the declaration should make the dependency obvious.

Some things I leave alone. `DrawsOpaque` still takes `buffer`. The textured path's `Platform::GpuVertexColoursOf(buffer).uncoloured` check when a new batch starts also still does its own fetch, and it can't reuse `colours`, which is empty for textured quads. Whether `DrawsOpaque` also looks up the colours of a flat quad, and could take the same summary, still needs a look. I'd rather keep this step a pure refactor than widen it.

The edge cases to keep exact: alpha exactly 0 still counts as writing only alpha. An alpha of exactly minus the bound still qualifies, and anything more negative does not. An infinite or NaN tint, alpha or mesh colour disqualifies both shortcuts. A one-coloured mesh whose `largest` exceeds the bound is not treated as one colour. A batch's `oneColour` flag still falls to false as soon as any merged instance fails the check.

Tests should pin those boundaries rather than the refactor itself. For a large flat quad: alpha 0 with tame tint gives an alpha-only batch; alpha just below -1e18 does not; a NaN or infinite tint component gives neither alpha-only nor one-colour. Merging a tame one-colour quad with one whose mesh values exceed the bound clears the batch's one-colour flag. Since the produced bits must not change, the existing pixel tests covering fair-weather tint and flat batching should pass as they are.